The UI tests carry a file-level helper, `Boxes`, that formats a run's message boxes as "[caption] text|icon", and only one test uses it. A single-use helper at the top of the file makes the reader jump away from the test to see what is compared. Keep the same check, but let the formatting sit where it is used and drop the separate function.

At the moment `Boxes(const RunResult&)` walks `run.Events("messagebox")` and builds a string from each event's "caption", "text" and "icon" values, defaulting each to an empty string. Within this file only `ShowsTheRunInEveryRecord` calls it, and that test compares the result to `c.boxes`. The helper adds no reuse. It also sits between the expected-text constants and `ExpectCompleted`, which hold the pieces that actually are shared. The other tidy-ups in this set follow the same line: shorter setup through designated initialisers, and a trimmed header comment.

I'm moving the loop into the test body and keeping the format comment beside the local vector. That way a change to the comparison format is read right where the expectation is written. I'm not keeping the helper as a lambda either, since that would only move the indirection. The behaviour must stay exactly the same: the same separators, the same empty-string defaults for missing fields, and the same `<< run.out` diagnostics. The following check still compares `run.Lines().size()` against `c.boxes.size()`. Before deleting `Boxes`, I still need to confirm nothing else in the file calls it. The test cases themselves stay unchanged.